Many windows repeat the same hand-written override of `event()`. It catches window activation and runs `FormActivate()` under a guard. Some windows also override `showEvent()` to center over the parent or to run a handler when shown. The copies are drifting apart: some use `aktivierung_`, some use `geschuetzt`. Windows should declare their activate, show and centering behaviour once, in one consistent way, so the handling cannot diverge further.

In this card-data window the only reason for the `event()` override is to call `QWidget::event` and then, on `QEvent::WindowActivate`, run `FormActivate()` through `aktivierung_.ausfuehren`. Nearly every form carries this same block. Several of the neighbouring forms also copy a `showEvent` that calls `fensterplatz::zentrieren` or runs a show handler. Some of them guard with `aktivierung_`, others with `geschuetzt`. Nothing shared states the rule, so each copy can quietly behave a little differently. I want a single shared helper in common_ui, `Fensterereignisse`, that each window registers with in its constructor. For this window that means one line after `verbindeKnoepfe()` asking for `FormActivate` on activation. I then drop the `event()` override, its header declaration and the `<QEvent>` include here.

I am choosing a shared helper over a common base class because these forms derive from different Qt classes, some from `QWidget` and some from `QDialog`. The helper is probably an event filter. The new code should still handle activation after the base handler, as the old override did. It should also keep whatever re-entrancy or exception protection `aktivierung_` gave. I need to check whether the `aktivierung_` member can go away entirely. The other forms change the same way, including `TF_Datensicherung`, which fires on both show and activate. A test should pin down that activating the window calls `FormActivate` exactly once per activation. It should also show that an error inside the handler is still caught and does not escape the event loop.